The world now notices when vehicles touch one another, but that contact makes no sound, so a collision passes in silence. When a contact begins, there should be a knock. It should be as loud and panned as the listener would hear it from where the contact happened, and it should carry how hard the bodies met, so that the synthesiser can play it.

frameSound builds the SoundSnapshot from the world each frame. It places each vehicle's voice relative to the listener: the world camera when worldView is on, a fixed gain when the screen is split, and otherwise the followed vehicle. The world's ContactMemory keeps a running count of contacts begun in knocks, along with knockAt and knockSpeed for the newest one. Nothing reads it yet. Frames are slower than world steps, so several contacts can begin between two frames. I will compare knocks with a remembered knocksSeen and give one knock per frame at the newest contact, rather than trying to replay each one. The snapshot gets a KnockState whose count only rises, so the synthesiser can tell a new knock by a changed count, the same way it tracks landings. When a world is set up anew, knocks can fall below knocksSeen. I resync in that case without counting a knock. resetFrameSound clears both counters.

Placement follows the voices' three cases. knockAt holds only x and z, so I use the followed vehicle's height. On a quiet frame I republish the unchanged count. A test should pin down these cases: one knock for a burst of contacts, none on a world reset, and the count staying steady between contacts.